The memory file's checksum is computed one byte at a time on every write. A memory holding years of reductions can pass a megabyte, so this is a needless cost. Make the checksum faster while keeping it exactly the standard CRC-32 that existing files were written with.

Today MemoryChecksum starts from 0xFFFFFFFF and runs one 256-entry table lookup per byte with the reflected polynomial 0xEDB88320, then inverts the result. That is the CRC-32 used by ZIP and PNG. The cost grows linearly with the file, and the checksum is recomputed at every write. I will use slicing-by-8 instead. Seven more tables are derived at compile time from the first, each one giving the CRC of a byte followed by k zero bytes. The main loop can then fold eight bytes per step with eight independent lookups. A tail loop handles the remaining fewer-than-eight bytes with the old single-table step.

The risk is silently producing a different value, which would make every existing memory file fail its checksum. The existing round-trip tests would not catch this, because writer and reader agree with each other. So the test pins absolute values: the empty string gives 0, "123456789" gives the standard check value 0xCBF43926, and a longer sentence gives 0x414FA339. Together these cover the empty input and both the eight-byte loop and the tail.